The Octave-side array allocation asks for huge pages with its own hand-written madvise arithmetic, and the codec buffers and a reader source each keep another copy with slightly different rules. I want one shared, portable implementation used everywhere so the policy cannot drift between copies.

Right now uninitialized_array allocates through the Array's allocator, then rounds the block's start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on every whole huge page it holds. It includes sys/mman.h directly and has no guard for platforms without MADV_HUGEPAGE. The codec's advise_huge_pages does the same job differently. It compiles to nothing when MADV_HUGEPAGE is undefined, returns on a null block, and skips blocks under two huge pages. A reader file also carries a private copy of uninitialized_array, and that is probably how the copies drifted.

I will make the helper the single home for this logic, moving it into the base page_memory header, and call rastkit::page_memory::advise_huge_pages here instead of calling madvise myself. The mman include goes away too. I am deliberately taking on the helper's size threshold, so blocks just over one aligned huge page probably stop being advised. That only costs speed, not correctness. The reader file's copy should include this header instead, and the codec callers need the namespace-qualified name. Tests should check that arrays of small, zero and multi-megabyte sizes still come back with the right dimensions. The build should also succeed where MADV_HUGEPAGE is missing.